Speaking a long document is slow to start. The whole text has to be taken from the document before the engine gets any of it, so the first words come late and the window can stall while the text is gathered. Speech should begin as soon as the first part of the text is ready. The rest should follow while speech goes on, and the window should never be held up for long. Short texts given whole must keep working as they do today.

Today a SpeechJob carries its text as one QString. The worker treats a job as finished once `position >= text.size()`. The worker loop waits on `m_workAvailable` until `pickLocked` finds a channel, then synthesizes one piece. So the engine can only start once the full text exists. I'm replacing the string with a shared pointer to a SpeechText that grows part by part while the job runs. It has a part count and a complete flag. The job then tracks a `part` index next to `position`, and `enqueue` and `enqueueToOpenFile` reset both. A job now has three states. It is Ready when `part < partCount()`. Once all parts so far are spoken, it is Done if the text is complete, otherwise WaitingForText. `stateOf` decides which, and both the finish check and `pickLocked` use it.

A job whose head is waiting must not block other channels. So `pickLocked` skips it and sets `m_waitingForText`. When nothing can be picked and some job is waiting, the worker waits on `m_workAvailable` for 5 ms instead of indefinitely. This works because the rest of a text arrives within moments of its start. Notifying on every appended part would be the alternative, and it still needs a look. A picked job that is already Done is finished without synthesis. `synthesizePiece` returns early if `part()` fails. Tests should pin down these cases: a text fed in parts is spoken in order, the job finishes only after the text is marked complete, and a waiting channel doesn't stall another. The fake control and the speaking session change to match.